When a test switches mouse partway through, its record and plot lump every device's reports into one series. Each mouse should keep its own reports, kernel-drop positions and figures, and the plot should follow the busiest mouse, so drop positions must stay correct when reports are split.

Today StampSeries::fromVectors takes kernel drops as a plain vector of size_t, where each entry is the number of reports before a drop. So {2, 2, 3} means two drops before the third report and one before the fourth. Recording.drops uses the same bare counts. These are easy to confuse with report indexes, and they silently go wrong once a test's reports are split by device. I want drops to be a distinct type that says which report each drop came before, so the compiler flags every caller that still passes raw numbers. I would rather do that than keep size_t and just rely on a comment. A StampSeries::dropMarks helper turns the old count lists into marks, so test data like {2, 2, 3} stays readable.

This CSV test only changes how it builds its input. The expected file text should stay exactly the same, repeated marks included, because that checks the conversion keeps duplicate positions and order. Other places need the same update: the whole-test analysis helper, the steady-series builder, and the fixture and generated-stream tests that compare Recording.drops. An empty drop list also has to keep working.